The kelvractl end-to-end test covers setting a bell with "off" and with the flag omitted, but never with an explicit "on". Add a case for that, so a regression in how "on" is parsed or sent to the device gets caught.

In the EveryCommandGroupOnce test, each command row gives the CLI arguments and the expected stdout, and some rows also give the expected device wire traffic. For bells set there are two rows now. "2 4 07:45:00 off" expects "WT4407:45:0000". "2 3 07:30:00" with no flag expects "WT4307:30:0001", so leaving the flag out probably means enabled. The explicit "on" keyword is never run, so a broken parse of "on" would go unnoticed. It could be rejected, or it could map to 00.

I'll add a row for weekday 2, bell 5, at 07:50:00 with "on". It goes between the existing two rows so it cannot change the later "bells get 2 3" read. It should expect no stdout and the traffic "LI1234\nWT4507:50:0001\nLO\n". That pins down two things: "on" encodes as 01, the same as the default, and the bell number and time go into the frame the same way as in the neighbouring rows. Only the test changes. If the case fails, the CLI's flag handling still needs a look.